The naming of click handling in the main window is confusing. The image button's signal is named like an action (`Click`), while Qt signals normally read as past-tense events such as `clicked`. The main window's operation handler (`OperationClick`) is named after the click instead of what it does. Rename both so call sites read naturally and match Qt conventions. Behaviour must not change.

Right now ImageButton emits a signal called Click from mouseReleaseEvent when a left press is released inside the button. MainWindow::CreateFrame connects the minimize, maximize and close buttons to it. The operation buttons connect QToolButton::clicked to a lambda that calls OperationClick(op), and that method only does Run(op.Run, RunMode::Worker). Two things are wrong. The signal name reads like a command, which is awkward beside Qt's own clicked. The handler is named for its trigger, not for what it does. Renaming the signal to Clicked and the method to RunOperation fixes both. It also keeps ImageButton's Clicked distinct from QToolButton's clicked, which is better than reusing the exact lowercase Qt name.

This is purely a rename, so every reference has to move together. That means the signal declaration in the ImageButton header, the emit in mouseReleaseEvent, the three connects here, the declaration and definition of OperationClick, and the test fixture that counts clicks through the signal. With pointer-to-member connects, any reference I miss fails to compile, which helps. I should still grep for string-based SIGNAL(Click()) uses, since those would only fail at runtime. The existing click-counting test should keep passing unchanged apart from the name.